The batch export processor allocates a fresh batch vector on every export cycle, and each item it takes from the queue is moved out, wrapped in an optional and moved again, with the queue cell reset to a default value. Under steady load this adds heap churn and extra moves on the export thread for every batch. Exports should carry the same items in the same order with less per-cycle allocation and copying. An export that is still running after the loop stopped waiting for it must never see its batch change underneath it.

Right now each pass of the cycle makes a new shared_ptr to a vector, reserves the smaller of the queue size and max_export_batch_size, and pulls items with queue.TryPop(). That call returns std::optional<Data>, so every item is moved into the optional, then moved into the batch, and the cell is assigned T(). When the export finishes, the batch is dropped and the next pass allocates again. The allocation per batch and the extra moves per item are the overhead I want to remove.

I'll keep one spare vector on the Impl and reuse it. It is only touched by the export thread's cycle, so it needs no synchronisation. Since it is reused, I reserve the full max_export_batch_size once rather than sizing it to the current queue. The tricky case is a timed-out export. loop.Export can return while the exporter still holds a copy of the shared_ptr, so I only clear and keep the vector when use_count() is 1. Otherwise I let it go and allocate fresh next time. An empty pop still leaves the vector spare before breaking out.

For popping, I change BoundedQueue::TryPop to hand the item as T&& to a noexcept callback and return a bool. The callback pushes straight into the reserved vector, so there is one move per item and no default construction. This relies on Data's move not throwing. A moved-from value now sits in the cell until a producer overwrites it, which is probably harmless but worth a look for heavy types. Since TryPop's signature changes, every other caller needs updating. Tests should check that repeated flushes export every item in order, and that an export outliving its timeout still reads an intact batch.